The perft command still counts move paths by playing every trial move on the array board and undoing it. It is slow at useful depths. It also does not check the bitboard move rules that the computer's search now runs on. I want perft to count with those same bitboard rules and leave the game untouched. It must report exactly the same counts as today, including how passes and game ends are counted. Then perft becomes a fast cross-check of the rules the search actually uses.

Today `Perft` just calls `PerftNode`. At each node it scans x then y with `CanPlace`, and for every legal square it applies `InitMove`, `FlipAll` and `PutDisc`, recurses, then calls `UndoMove`. When the side to move has no move, it flips `Turn`. If the other side can move, that pass costs one ply (depth − 1); otherwise it is a game end and counts as a single leaf. Depth 0 returns 1. All of this writes to the live `GameCore` and goes through the array rules. The search has now moved to two 64-bit words with shift-and-mask legal moves and flips, so perft should test that path, not the old one.

I'll drop `PerftNode` and have `Perft` read the two disc sets once. `own` is the mover's colour from `MoverColour()` and `opp` is its negation. I then hand them to a leaf counter in the bitboard header. The colour-swap-per-ply form makes a pass simply a swap of own and opp.

The counter has to match the old semantics exactly. Depth 0 gives 1. A pass consumes a ply. A position where neither side can move counts as one leaf, even with depth remaining. I'd rather not reimplement the recursion inside this file, because the header is where the rules live.

Tests should pin perft counts from the start position at several depths against the previous values. They should also cover positions that force passes and finished games. A last check should confirm that `Board` and `Turn` are unchanged after `Perft` returns.